When a feed redirects to a Location that is already an absolute URL, especially one with a different scheme, the redirect target can come out wrong. An absolute reference should be used exactly as given, while relative references keep resolving against the requesting URL, port included.

Today resolveUrl always runs the base and the reference through curl's URL handle (initCurlOnce, then UrlHandle). If the handle cannot be created it falls back to the bare reference. Whether curl's merge leaves a full "scheme:..." reference intact in every case, including a different scheme or unusual syntax, probably needs a look. The redirect handling depends on it, and a 301 target is stored as the channel's new URL. I want a plain rule: if the reference begins with a scheme, return it as is. The scheme is an alpha character followed by alnum, '+', '-' or '.', up to a colon at a position greater than zero. I do this before any curl work.

The scheme check needs <cctype>. A relative path that holds a colon after a slash, such as "a/b:c", must not count as absolute, and the character test makes sure of that. So does a leading ":x", because the colon sits at position zero. Tests should check that absolute Locations pass through unchanged. They should also check that "/new.xml", "other.xml" and "../up.xml" still resolve against the base and keep its port.